The checked-in case tables are meant to be exactly what the Unicode generator script produces from the Unicode 9.0 data file. Nothing checks this today. A hand edit, or a generator change nobody reran, could leave the two apart without any test failing. I want the test suite to fail whenever the checked-in tables differ from the generator's output. The MakeLower/MakeUpper tests also lack a case for a truncated multi-byte lead byte directly before an embedded zero. Finally, the case-table tests should follow the project's formatting, as the neighbouring UTF-8 test files do.

The case-table tests check the tables from the inside. `KeysByBlock` counts keys per Unicode block and checks the map sizes of 1231 and 1274. `RoundTripsAndLengthChanges` and `LookupMatchesPairs` check that the pairs are consistent and that the two-level lookup agrees with them. All of this guards the shape of the data. None of it proves that the data is what the Unicode file says. A wrong mapping that keeps the block counts intact would pass. So would a generator that has changed since the tables were last written. The real source of truth is the generator run on the data file, so the test should run it.

The plan is a `MatchGenerator` test. It runs `python3` on the generator under the source tree's tools/unicode directory, giving it the UnicodeData-9.0.0.txt path and an output file in a `testsupport::TempDir`. The child is started with `testsupport::RunChild`. The test then compares the output byte for byte with the checked-in case_tables.cpp. The data file lives in the shared directory, so its location comes from a `PLATFORM_SHARED_DIR` environment variable when set and from the compile-time `PLATFORM_SHARED_DIR` otherwise. That lets a run point at another data checkout. The generator and the checked-in file are found through `PLATFORM_SOURCE_DIR`. I still need to confirm that both macros are defined for this test target and that the test support library offers `TempDir::Path` and `RunChild` with an exit code and stderr.

A few details matter. If the generator fails, I assert on the exit code and show stderr, rather than comparing against a missing or empty file. I also assert that the checked-in file is not empty, so a wrong source path cannot pass as "both empty". For the comparison I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because `EXPECT_EQ` would print two whole generated source files on failure. The message just says to regenerate the file. The file is read in binary mode so line endings are compared exactly. This adds `<cstdlib>`, `<fstream>` and `<sstream>` and a small `ReadFile` helper.

The second gap is in `MakeLowerAndUpper`. The unvalidated-content rows cover an overlong form, values above U+10FFFF, stray bytes, a lead byte followed by ASCII, and a lead byte cut short by the terminator. There is also a plain embedded zero. What is missing is a three-byte lead `\xE2` directly followed by a zero and more text. The masked decoding turns it into U+2000, which is written back as three bytes, `\xE2\x80\x80`. The zero and "abcd" must survive, lower-cased or upper-cased as usual. So the row expects 6 bytes in and 8 bytes out, with the text after the zero intact. This pins down that the decoder does not treat the zero as a continuation byte. It also pins down that the decoder does not stop the string at the zero.

The rest is formatting, brought in line with the other UTF-8 test files. The gtest include goes first, and the standard headers follow in a sorted group. Long `EXPECT_TRUE` lines get wrapped. The block tables in `KeysByBlock` are reflowed to four entries per row. Adjacent string literals are split one per line and their trailing comments realigned. Nothing in these edits changes the values tested. The block boundaries and counts stay exactly as they are.

This makes the test suite need `python3` wherever these tests run. That is probably acceptable, since the other UTF-8 tests already use Python's strict decoder as an oracle. I should check that the generator writes deterministic output, with no timestamps or paths in the header, or the byte comparison will never pass.